A multi-line text box holding a long text, such as a dictionary data file of megabytes kept in the main window, makes the application stall. Whenever the model's text changes, the whole text is converted and set into the editor again. This happens even when the box is hidden or placed outside its window where nobody can see it. Every caret move or keystroke also converts the whole text back. Loading, typing, scrolling and edits made by the program all pause. Long texts should open, scroll and edit without noticeable delay. What the learner sees and what the model holds must stay the same.

Today reflectContents converts the whole model text into editor form with toEditorText each time the model's contents change. Every CR LF, lone CR or lone LF becomes one "\n". It then compares the result with plain->toPlainText() and calls setPlainText on any difference. In the other direction, syncFromWidget runs on every textChanged, cursorPositionChanged and selectionChanged signal. Each time it rebuilds the model text with fromEditorText. It maps the caret with fromEditorPos, which walks from the start of the text. Every edit, and even every caret move, is therefore linear in the size of the text, and so is each model-side change. Qt also lays out a hidden box that holds megabytes. A further cost is that very long single lines are slow for QTextDocument to lay out.

I want two separate fixes. The first is to defer contents until the box can be seen. An inSight() check requires the editor to be visible and its rectangle not to be clipped away entirely by any ancestor up to the window. The window check matters because the main window parks its data-file holders beside its client area, so a plain isVisible() is not enough. When the box is out of sight, reflectContents only sets contentsPending_. A small event filter on the editor, and on a QPlainTextEdit's viewport, calls reflectContents on Show. On Paint it queues the call through the event loop, because I must not change a widget's text while it paints. placeGeometry also flushes the pending contents once the box moves into view. syncFromWidget must ignore signals while contents are pending, or it would push an empty editor back into the model.

The second fix is to keep an editor-side mirror of the text, an EditorText, instead of converting it again each time. EditorText assigns the text, computes the smallest edit between the mirror and a new model text, maps positions in both directions, and applies Qt's own edits through edited(). It also splits overlong lines into pieces and re-cuts them with tidy(). Model changes then become a single cursor insertText over the changed range. A change that covers the whole document still uses setPlainText. After a partial edit I turn undo/redo off and on so the editor has no undo history, matching what setPlainText would leave. Learner edits arrive through QTextDocument::contentsChange. Qt may count the document's closing paragraph mark, so I clamp to characterCount() - 1. If the mirror's length then disagrees with the document, I mark the editor as no longer holding the text and reflect afresh.

In syncFromWidget, a caret move should not resend the text. I track editedByQt_ so that setText happens only when Qt actually changed the text. If tidy() re-cuts a piece, I apply that edit under reflecting_ and put the selection back through the mapping. makeEditor has to reset the mirror state and install a fresh watcher each time. The watcher holds a reference to contentsPending_, so the view's destructor must delete it before the widgets it watches outlive the view.

The QLineEdit path stays as it was, since it holds the model text unchanged. It only gains the sight check.

Tests belong mostly with EditorText. They should check that position mapping across CR LF, lone CR and lone LF round-trips, and that change() yields the minimal edit. They should check that edited() followed by tidy() keeps editorLength consistent and that long lines are split. At the view level, a hidden box should receive its text only when shown, and a caret move must not call setText. Alongside this work, other parts speed up long data files: GBK decoding and atomic writing in pieces. Those have their own tests for long documents.